When the simulator opens a data file written by an older version, tables that lack columns added since then keep their old layout. The s_items download then does not list a column such as description. Opening an older data file should bring its tables up to the current columns, so that downloads work the same as they do on a fresh file.

Today bo_store::create_tables probably creates each table only when it is missing. An existing table keeps whatever columns it had when the file was first made. For each download table, bo_download_tables() gives the full column list, and any column it names that the stored table lacks is never added. The download code probably builds its header from the current column list, which does not match a file with older tables. I will compare each table's existing record with its declared columns and run ALTER TABLE ADD COLUMN for every column that is missing. I will reuse bo_column_sql for the definition so the type matches a freshly created table. Rebuilding the table is not an option because it would throw away the user's data. On failure this step reports through the same *error message as the rest of create_tables.

The test makes a file with a current server, then drops description from s_items to imitate an older file. It reopens the file with a second backoffice_server and starts it. It then checks that the getDataToLocal.php header for s_items lists description. It also checks that the reply's newline count equals the row count of s_items, so the download output stays consistent after the column is added.